When the station writes a document into its own request folder (as the API does), the folder scanner isn't woken by the file's arrival and only picks it up on its fallback scan. That delays API documents. A file the station puts in place itself should wake the scanner as promptly as one dropped in from outside.

Right now writeFileExclusive writes the bytes to a hidden working file beside the target and links it into place, since link() refuses an existing name. A link raises no event the folder watch waits for. The only event the scanner gets is the close of the working file, and that comes before the command file's name exists. So the scanner wakes, finds nothing, and the document waits for the fallback scan. I'll use renameat2 with RENAME_NOREPLACE instead. It still refuses an existing target, and the watch sees it as a move in. Where the file system doesn't support it (EINVAL), I fall back to link().

In this test file I'm adding a case to the existing wake-up test that writes the command with writeFileExclusive and expects the scanner to wake without its fallback scan. That pins down the station's own write path.

Alongside this, a stop in mid-write can leave ".part-" working files behind, so EnsureApiFolders clears them at start. StageApiDocument can now replace an invoice that was left without its command.